The benchmark child that times how readings are written (to the session log, formatted only, to a plain file, or with fsync) still hands over three channel records per reading. Recording and formatting now work from rows of the recorder's reading table, so the benchmark no longer builds and cannot measure the path the recorder actually takes. It should time that real path again.

Today `runChild` fills a vector of deliveries, three `DmmData` records per reading from `readingNumber(i)`. Inside the timed loop it passes them to `log.append` and `ReadingRow::line`. Both of those now take a table and a row index instead. `ReadingRow::line(table, row)` forwards the same table as all three channels. `SessionLog::append(table, row)` gathers lines in memory and writes them out once enough piles up or the flush timer fires. So I build one table up front, appending each reading's three records as a row through `ReadingTable::fromRecords`. The loop then walks row indices from 0 to `readings`. All of the building stays before `processCpuSeconds()` and the wall timer start, so converting records never counts in the measurement.

I could keep the records and build a table row inside the loop, but that would time work the recorder does elsewhere. Keeping the per-row table is what the recorder really holds. The "log" way now mostly times in-memory gathering plus occasional flushes. Lines still gathered when the loop ends are probably written by the destructor's flush, so I need to check where the timers stop relative to that. A check worth keeping is that the plain file ends up with exactly `readings` lines, each in the same column layout the new `ReadingRow::line` produces.